The POSIX mutex layer tries to behave like Windows in ways no program here needs: recursive ownership, other threads of the process waiting on one handle, unnamed mutexes and initial ownership. That costs a lock, a condition variable and a recursion count in every mutex, and half-done cases can go wrong quietly. The only user, logonx, opens a named mutex without ownership and takes and releases it from one thread. Please narrow the layer to that use. Everything else should fail plainly with ERROR_NOT_SUPPORTED, and a second wait by the owner must not disturb the ownership it already holds.

Today each portmutex carries a std::mutex guard, a condition_variable freed, an owner thread id, a depth count and a taking flag. With these, threads of one process can share a handle, the owner can wait again and raise the depth, and another thread waits on the condition variable for the owner to let go. CreateMutexA also makes an unnamed mutex from an O_TMPFILE lock file in /tmp and honours initialowner. The PortMutex tests check all of this: recursive waits, a second thread timing out while the first holds the mutex, and an unnamed pair in the Names test, one of them created with initial ownership.

None of it is used. logonx asks for one thing: a named mutex, opened without ownership, taken and released by the program's one thread. The extra machinery only adds ways to be subtly wrong. The cross-thread part is tricky because flock(2) belongs to the open file description, and a second flock through the same description succeeds. So I would rather refuse these cases outright with ERROR_NOT_SUPPORTED than keep a partial emulation. That lets the handle shrink to its fd and one flag, owned, meaning the flock is held through this handle, and the includes for condition_variable, mutex and new can go.

The case that needs care is the owner waiting a second time. If that wait reached flock, it would succeed on the same description and could probably read byte 0 of the lock file as still set, then report the mutex as abandoned. The wait must check owned first and return WAIT_FAILED with ERROR_NOT_SUPPORTED, leaving the flag and the lock alone, so that one ReleaseMutex still frees the mutex. ReleaseMutex on a handle that is not owned keeps failing with ERROR_NOT_OWNER. A null name, an empty name and initialowner TRUE are all refused in CreateMutexA before any file is touched. The rule that a CloseHandle of an owned mutex abandons it at once stays as described in the header.

The header comment about flock and the open file description needs rewording to say that ownership lives in the handle and that there is no recursion. A new note should list what is supported and what is refused. Separately, the object list (linkobject, unlinkobject, objectof) and CloseHandle leave the file layer, and its header should point to handles.cpp for them. That code drops its std::mutex around the list as well, which fits a single-threaded caller. Whoever relies on those functions still needs a look to make sure it links against the new place.

For tests, I rename the ownership test to OwnershipIsChecked. It should pin down that releasing an unowned mutex fails with ERROR_NOT_OWNER and that a first wait succeeds. Under #ifndef _WIN32 it checks that a second wait returns WAIT_FAILED with ERROR_NOT_SUPPORTED, and on every platform that a single release then succeeds, a second release fails with ERROR_NOT_OWNER, and the mutex can be taken and released again. It also checks that an unnamed mutex and initial ownership each return nullptr with ERROR_NOT_SUPPORTED. The thread-based checks go, and so does the unnamed pair in the Names test, while the over-long-name check there stays.